The test pump that waits for a condition can give up without ever letting the event loop run. On a busy machine the deadline may already have passed on the first check, so a wait fails even though one round of events would have satisfied it. Such spurious failures need to stop.

Today PumpUntilImpl checks the predicate and then compares steady_clock::now() against end. If the time is up, it returns false at once. The dispatch of pending events, or ProcessPendingEvents and ProcessIdle when there is no loop, only happens after that check. If the thread was descheduled long enough for the bound to pass before the first round, the caller gets false without the loop ever having been pumped. This matters more now that HostFixture::Stop waits up to 20000 ms for the closed frame to really be destroyed, which happens on a later turn of the loop. A false result there is reported as a failure, and the manager is deliberately not deleted.

So I record whether the deadline has passed before pumping. I still run the round, and if it was the last one I return the predicate's value afterwards instead of sleeping again. I prefer this to simply lengthening timeouts: no wait gives up without at least one pump, and one past the deadline still ends after a single extra round. A test should set a predicate that only becomes true after one dispatch and a zero timeout, and expect true.